Every time the application starts, the main window opens at its default size and position. The splitter between its two parts goes back to its default heights, and the method tree shows the default method. Whatever the user arranged in the last session is lost, so they have to resize, move and reselect each time. The wanted behaviour is that the window comes back as it was left: the same unmaximised size and position, maximised again if it was maximised, the same splitter heights, and the same method selected. A stored method this version doesn't know should leave the default in place.

At the moment the settings loader reads only the fields, the source list and the result history from the store. It then checks the data folder for the journal and the last source list. Nothing about the window is read. The save side will write a separate "Window/" group: Geometry and Splitter as comma-separated integers, Maximized as "true" or "false", and Method as a plain key. So this file needs a reader that parses that group. I'm making ReadWindowPlace public rather than keeping it inside ReadSettings. The geometry and splitter must be applied while the window is being built, in RestorePlace. The method can only be selected at the start-up step, after the default method is in place, so ReadSettings calls fields.ShowMethod with the stored key whenever that key is non-empty.

For parsing I'll write a small ReadNumbers helper using std::from_chars. It walks the text, requires a comma or the end after each number, and returns an empty vector if anything else appears. A hand-edited or damaged value then yields nothing instead of half a list. An empty string gives an empty vector, so a missing value naturally means "not set". Geometry is accepted only with exactly four numbers and positive width and height; negative x or y stays allowed, since windows can sit left of or above the origin on multi-monitor setups. Maximized counts only for the exact string "true". Splitter sizes are passed through as read, and RestorePlace checks for two positive values. Keeping a window on screen belongs in the window code, not here.

A test should round-trip a full window group, for example geometry -12,40,900,640 with maximised true, splitter 210,330 and a method key. It should check that the other stored values are unchanged. It should also cover the parser's rejections: three numbers, trailing junk, a zero width. It should check that the stored method reaches ShowMethod on load.